Each sarvel subcommand declares its options in its own local list and then looks them up by string name, so the `trustees` command's option set lives apart from the other commands'. A misspelled name in a lookup just reads as "not given", with nothing to catch it. Options should be declared in one shared place and looked up by checked names, while `trustees` keeps exactly the options and behaviour it has today.

Today `runTrustees` builds a vector of `OptionSpec` with five options: "threshold" takes a value, and "disable-password-encryption", "allow-password-encryption", 'q'/"quiet" and 'h'/"help" are flags. It hands that vector to `OptionParser` and then calls `has("...")` and `value("...")` with literal strings. Unlike verify, sign and decrypt, it doesn't call `addCommonOptions`, so it has no password options. Those other commands are moving to shared option tables with enum-keyed lookups, and trustees should follow the same pattern. I could keep the local vector and only swap the strings for constants. But a table declared once, next to the other commands' tables, and looked up through `Opt` values turns a typo into a compile error. It also keeps each command's option set visible in one spot.

So the parser gets built from `kTrusteesOptions`, and every lookup uses `Opt::Help`, `Opt::DisablePasswordEncryption`, `Opt::AllowPasswordEncryption`, `Opt::Threshold` and `Opt::Quiet`. I still need to check that the shared trustees table lists exactly the same five options, with the same short letters and value flags. It must not pick up the common password options by accident, because this command's help text isn't changing. The rest stays as it is: the positional-argument error, the rule that the two encryption flags exclude each other, the `parseCount(*text, 10)` check and its message, and `terminal.quiet`. A test should confirm that `--threshold` still needs a value, that `-q` and `-h` still work, that using both encryption flags still gives the same usage error, and that an unknown option such as `--yes` is still rejected.